The sources do not match the project's clang-format style, so running the formatter rewrites many files, including the data-event recording test helper. The tree should be formatted consistently with no change in behaviour, and hand-aligned tables like the event-name list should keep their column layout.

In this test helper, `DataEvent` records each event under its name, taken from a `names` table indexed by the event value. The table is laid out in hand-aligned columns, and the check that appends `(Info)` for `deDataSetScroll` and `deDisabledStateChange` fits on one line with its body. Run as is, clang-format probably reflows the table and spoils that alignment. It also wants the long `if` split so its body sits on its own line. The same reformatting touches other files too: switch case indentation, `rtl::TryFinally` lambdas, and a single-line `else`.

I will wrap the table in clang-format off/on guards rather than reorder or rewrite it. The entries must keep their order, because `names[Event]` relies on it matching the event enum. I will also let the formatter split the `if`. Nothing should change what gets recorded, in `Events` or in `FShared`. No new test is needed. The existing event-order tests should pass unchanged, and a second formatter run should leave the file as it is.